Every time the background layer is shown again, it reads its custom picture from disk and then blurs and composes it again, even when the file has not changed. This is wasted work on each presentation, and it swaps in a new picture object for identical pixels. When the picture read again is the same, the layer should keep the one it already shows, along with its filtered and composed result.

Showing the layer again starts a new read of the custom picture, which is why isWaitingForPicture is true right after show. When the read finishes, the callback decrements pendingLoads_, drops stale tags, and then always replaces customImage_, calls pictureChanged(), requestFilteredPicture() and update(). So identical pixels still go through the filter stage and a new composition. The replacement also breaks identity checks: coversEveryPixel caches its opacity scan by isSameAs on the current picture, so a fresh object with the same content would force a full rescan. I would rather compare what was read than compare file path or modification time, because the read happens anyway. A samePixels helper tries isSameAs first, then checks that neither image is null, that width and height match, and that a memcmp over byteCount agrees. If they match, the callback returns early. pendingLoads_ is already decremented by then, and the filter is never requested, so the waiting state still clears. For the wallpaper, an empty result that matches the current one keeps the picture shown.

The test saves a 900×600 PNG, sets the style to image and grabs a first shot. It then hides and shows the layer, checks that the layer is waiting, and waits until it is not. It checks that customImage() is still the very same object as before, and that the second shot equals the first.